When a large block is parsed, its bytes come from memory, not cache. The chunk classification waits on memory latency each time it reaches new bytes, and that makes big inputs slow. The bytes the classifier will need next should already be in cache when it gets to them.

Today classify_through walks the block in runs of up to run_chunks chunks. Each run is also capped so it stays within the ring of ring_chunks slots. For each run it calls classify_ on the next chunks and then advances classified_. Nothing asks memory for later bytes ahead of time. For a block much larger than cache, every run probably stalls on the first touch of its chunks. The parse of the rows in between does nothing to hide that latency.

I plan to issue software prefetches a fixed distance ahead, at prefetch_chunks (32 chunks, which the comment gives as 2 KiB). Each time a run is classified, I prefetch the run_chunks chunks that begin that far past classified_. Each window is requested once, and far enough ahead that the parse of the runs in between covers the latency.

The range is clamped to whole, the number of chunks that lie entirely inside the block. That way no address goes past the block end. A prefetch would not fault there anyway, but this keeps it tidy.

Results must not change, since prefetching has no semantic effect. Tests should confirm that output is identical on blocks smaller than the distance, near the end of a block, and on odd tails. The speed gain itself needs a benchmark run on a large input.